When a run fails and is rolled back while another program holds a file the run has just put in place of an old one, the old version cannot be put back. Today the user is not told which file kept the new version, or that its old version survives only as a copy in the backup folder. The copies have numbers for names, so nobody can tell whose they are. After such a rollback, the user should get a warning that names each affected file and the path of its copy.

After a failure, the abort path shows the error, undoes the run, removes the folders the run created, and exits with the rolled-back status. Nothing names the records whose undo did not succeed. The rollback object only offers `CopiesHeld`, a count, so the only trace is numbered files in the backup folder. `Commit` also deletes any backup it can, even one whose target was deleted and never replaced. That copy is then the only version left, so deleting it loses data.

I want the rollback to return the pairs still outstanding: records not marked Done that still have a backup, as target plus copy path. The form turns them into one warning, "Не удалось вернуть на место прежние версии следующих файлов:", with each target quoted and followed by its copy. The form shows it after the abort and also in `FinishInstallation`, because `Commit` can leave such a record behind too. I keep this as a separate box after the error instead of appending it to the error text, so existing error messages stay the same. `Commit` should retry putting back a file that was deleted and not replaced, keep its copy if that fails, and drop copies whose target is in place.

The test wraps `OnEndUnZip` so that, once a.dll is placed, a `THeldFile` grabs it. The package has two volumes, and the fixture provides only the first, so the run fails on the second with `kReadError2`. Holding the file probably makes the undo fail to put the old a.dll back; I still need to check that this happens on every platform the test runs on. The test expects `ExitRolledBack` and exactly two boxes: the read error, then the warning with the exact text pointing at `FreeBackupFolder` plus "\1". It releases the hold before checking that a.dll still reads "new" and the copy still reads "old".